Printing the results has three gaps. On a computer that has printers but none set as the default, the print command says no printer is set up and offers only a PDF. When printing or saving fails, the message is always the same generic sentence, with no printer name and no reason from the system. The printout also takes no account of how wide the page is. The user should be asked which printer to use. Failures should name the printer or file and give the system's own explanation. Tables should fit the page width.

Today `PaintPrinter::systemDefault` asks for the default queue and returns nullptr when there is none. The print command reads that as "no printer at all" and moves straight on to offering a PDF. The printer object can only be built for that default queue or, through `pdfFile`, for a PDF held in a `QBuffer` and written out at the end. Failures are a plain `false`. `startDoc` probes the path with a `QSaveFile`, and `endDoc` does its own open, write, size compare and commit. Any error text from those steps is dropped, so the caller can only show a fixed sentence.

For a chosen printer, I split the body of `systemDefault` into `printerQueue(const QPrinterInfo&)`. `systemDefault` stays a one-line wrapper that returns nullptr for a null info. The desktop layer can then open whichever queue the user picks in the print dialog. I take the PDF setup out of `pdfFile` into `paintIntoPdf(layout, resolution)`, so a PDF can be painted with any page layout and resolution and not only the default `QPrinter`'s. `pdfFile` then just records the path and calls it with the PDF printer's layout. A `pdfData()` accessor exposes the buffer, probably so that tests can look at what was painted without touching the disk.

Once a PDF can be painted without a file behind it, `m_pdf` being set no longer means "write a file". So `startDoc` and `endDoc` must key on `m_pdfPath` being non-empty, not on the buffer. Otherwise an in-memory PDF would try to probe or save an empty path. Writing the file moves to `saveWholeFile` from the text-file helpers. That keeps one checked writer for every file, so a full disk does not leave a short PDF in place of a good one, and it hands back an error string into `m_error`. The probe in `startDoc` also stores `probe.errorString()` before it returns false.

`m_error` is cleared at the start of `startDoc` so a retry does not show an old reason. If `m_painter.begin` fails, nothing fills `m_error`. The caller then falls back to the generic "did not accept them" text, which is acceptable. I still need to check that `errorString()` in the header returns `m_error`. `destination()` returns the PDF path when there is one, otherwise the queue's `printerName()`, otherwise an empty string. The print command uses it to say where printing failed. `pageWidth()` mirrors `pageHeight()`, using `m_scaleX` so the layout can shrink a wide table to the page. I define the default constructor out of line, probably because the `unique_ptr` members hold types best completed in this file.

Around this file, the `Printer` interface needs the `pageWidth`, `destination` and `errorString` virtuals. `Desktop` needs `printersInstalled` and `choosePrinter`, and the print command must ask for a printer when queues exist but none is the default. Its error reporting has to use the destination and reason, and PDF names without a suffix should get `.pdf`. The include of `TextFiles.h` and `QPageLayout` follow from the new code here.

Tests should pin down a few things. Printers without a default lead to a choice rather than the PDF offer, and cancelling that choice prints nothing. An unwritable PDF path reports the system's reason and the path. A printer refusal shows the destination name, or the generic sentence when there is neither name nor reason. A table wider than `pageWidth()` is laid out within it. Tests should also check that a saved PDF's bytes on disk match what was painted.